When a callback wrapped in `guarded` returns bool and throws a C++ exception, the failure value it returns should be `false` rather than the result of converting -1 to bool. That conversion yields true and makes a failed call look like success to bool-returning callers.

`guarded` runs `f` in a noexcept wrapper and catches C++ exceptions, turning them into a pending Python exception (`std::bad_alloc` becomes MemoryError). It then picks a failure value through an `if constexpr` chain. Pointers get `nullptr` and void returns nothing. Every other type falls into the final branch, which the doc comment describes as -1 for integers. The catch is that `bool` is an integral type, so a bool-returning lambda lands in that branch, and -1 converts to `true`. A caller that checks for false to detect failure would then carry on with a Python error still set.

I'm adding a dedicated `std::is_same_v<R, bool>` branch that returns `false`, placed before the generic fallback, and updating the doc comment to match. I'm special-casing bool instead of changing the fallback because -1 is still the right sentinel for int-returning slots. A test should throw from a bool-returning lambda and check two things: the result is false and a Python exception is set. I should also check whether any existing bool callers have been relying on the current value.